The testing window words two of its alerts itself: "another test is running" when a start is refused, and "results were not saved" when writing fails. The run problems module already words these same problems for the CLI, so the texts live in two places and can drift apart. The window's alerts should come from that one shared source, so both front ends describe a busy lock or an unsaved result identically.

Right now OLTesting::start passes a literal "另一个测试正在进行" as the alert title when the run lock is held, while busyProblem in the run module builds its message from its own copy of that same literal. For a failed save, runInThread finds the NotSaved problem, takes only its int error into the queued lambda, and reportUnsavedResults composes "成绩未能保存" and "无法写入 %1：%2" from m_defaults.fileName() and platform::errorText. The header comment on RunProblem claims each problem is worded once, and these two alerts break that.

I'll put the wording next to busyProblem: a busy text that busyProblem also uses, and a title and body for NotSaved. The body has to build from the RunProblem itself, so the lambda captures the whole problem by value instead of the int, and reportUnsavedResults takes a const run::RunProblem&. That needs a forward declaration of the struct in the window's header and the run problems include in place of ErrorText.h, which this file no longer uses directly. One thing to check is that the NotSaved problem's subject really holds the same file name that m_defaults.fileName() gave. Otherwise the alert would lose or change the path. A test should pin busyProblem's message, with and without a holder, and notSavedText's output for a known subject and error code. The busy alert's body text, which uses the holder, stays in the window.